Saving a stay is slower than it should be on the file database. Every one of our own write statements that carries values is prepared again from its text each time it runs, and the pricing statement run on each save is long enough that preparing it costs more than running it. Repeated writes should reuse the work already done for the same statement text, so saves get faster. Results, row counts and error reporting must stay as they are, and closing or reopening a file must still work.

Today FileEngine::execute, when it gets values, builds a fresh QSqlQuery on the named connection, prepares the text, adds the values with addBindValue, runs it, and returns numRowsAffected. Nothing survives between calls, so a statement run on every save, such as the nights pricing, pays its full prepare cost every time. The fix is to keep prepared queries for the life of the open file, keyed by the statement's file text, which is the same for every call of a given OwnStatement. Later calls reuse the entry and only bind new values.

Binding changes to bindValue by position because addBindValue would keep appending onto a reused query. After exec I read lastError and the affected row count, then call finish(). A statement left part-way through would keep the file held, and that could get in the way of other connections, probably including the background check. A failed run is reported only after finish, through the same noteFailure and engineText path as before. If prepare fails I throw before caching, so a broken entry is never stored. The no-values path still goes straight to execute(sql) and is not cached, and the damage check still comes first.

Prepared queries belong to one connection, so the cache must be cleared in open() before the database is set up again, and in close() before the connection closes, so that no query outlives its connection. The header needs the map member along with its includes. A test should run the same statement repeatedly with different values and check the rows and counts each time. It should check that a failing run still reports its error and leaves the next run usable, that close then open works with the same statement, and that a write on another connection is not blocked after a cached statement has run.